The source and test files do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, for example long test helper signatures, gtest assertions with streamed messages, SCOPED_TRACE strings and brace-initialised tables. Short switch cases are squeezed onto one line in some places but not others. This makes diffs noisy and side-by-side review awkward, and any formatting check fails. The wanted result is a tree that matches the project's formatter settings everywhere, with no change in behaviour, so later changes only show real edits.

In the LZW differential test file, several lines are much wider than the rest of the project. Encode and ExpectSameStream put five and four parameters on their first line. The ASSERT_TRUE that compares fast.Bytes() with reference.Bytes() breaks its streamed message at an odd point. The sizes table in RandomFramesOfEverySizeAndColourCount is hand-aligned across two long lines. The MakePixels call and the SCOPED_TRACE concatenation in that test each run past a hundred columns. The other test files and the fuzz harness show the same pattern. The library source has a different problem: its switch statements keep `case X: return n;` on one line while other code does not.

I don't think these lines were ever run through the formatter with the project's current settings. Some were probably written by hand to a wider limit. Whatever the cause, the fix is the same: apply the formatter to the whole tree in one pass. That is better than wrapping the worst lines by hand. Manual wrapping would drift from what the tool produces, and the next person who formats a file would get unrelated churn mixed into their change. The limit looks to be around 100 columns, judging by where the tool breaks things. The other settings follow from its output: case bodies go on their own lines, and one-statement function bodies such as TableCapacity fold onto one line.

Some of the tool's output is not pretty, and I have to decide whether to accept it. The "one pixel of 200 in 256 colours" case in the worked-examples table gets split into one field per line because the aggregate no longer fits. The BitsForColorCount case table gets re-aligned into columns. Both are awkward, but hand-tuning them would mean format-off regions or tweaking the tool's settings for a single table. Accepting the output keeps the tree reproducible from the settings alone. Where a wrap does read badly, as with the ExpectSameStream call that now splits `colors, false` onto a second line, I leave it alone.

The risk is a change in meaning, so I check the places where wrapping touches expressions. The SCOPED_TRACE concatenation must still join the same pieces in the same order. The `<<` chain after ASSERT_TRUE must still attach to the assertion. The nested conditional that picks `bits` from the draw stays on one line. The loops whose bodies move to a new line, in PixelsThatFillOneProbeCycle and the GIFWriter tests, have single-statement bodies without braces. Moving the body to the next line keeps it inside the loop, but I should still confirm that no statement after it now looks like part of the body.

The same pass covers the other files: the codec unit tests, the palette-reduction fuzz harness with its Expected and CheckReduction signatures and FUZZ_CHECK call, and the pixel-format helpers in the library. Any other file the formatter touches should go in with them, so the tree is clean in a single step instead of file by file. Comments get re-flowed too, such as the indexed-raster note in Expected. I check that each re-flowed comment still reads as one sentence.

No new test is needed, because nothing should behave differently. What needs to hold is that the build and the full existing test suite, including the differential LZW tests and the fuzz harness, pass as before. Running the formatter again in check mode should then report no differences. That last check is what keeps the tree from drifting back.